The cloud feed keeps its download bookkeeping, meaning the time of the last download, the source address, the ETag and the Last-Modified value, as loose values under the settings registry key, next to real user settings. This mixes data the program records for itself with settings the user chooses. It also ties the feed and its tests to the registry. The bookkeeping should live apart from settings in a state store that can be read and written as one record. Conditional requests and the 304 handling should keep working exactly as they do now.

Today storedValidators opens kSettingsKey through config.registry. It returns the stored CloudETag and CloudLastModified only when CloudOriginalFilename matches the address being fetched. record() calls RecordCloudDownload with loose arguments: FileTimeNow(), the address, the ETag and Last-Modified. keepPollInterval reads CloudUpdateFreqSec straight from the registry before it builds an AppSettings. The tests check these values the same way, by opening the registry key and calling queryString, queryQword and queryDword by name.

I'm moving settings onto a SettingsStore that holds a settings file and a separate state file. I'll make the download record a single value with four fields: fileTime, address, etag and lastModified. RecordCloudDownload takes that value, and StoredCloudDownload reads it back. The alternative the code invites is to keep the fields as named settings in the new file. That would leave machine state mixed in with user choices, which is the thing I want to undo. The failure message should name the state file instead of the settings store. keepPollInterval can compare against a loaded AppSettings, because a missing value already reads as its default.

In this test I replace the registry reads with StoredCloudDownload().etag and .address. The aging step builds its record from FileTimeFromUnix(1000). The tests still need to pin down three things. The first request carries no If-None-Match. A 304 renews the recorded time but leaves the file untouched. A changed image records the new ETag "v2". The state time is written as ISO text, so I should check that it round-trips the ticks exactly. Otherwise the "renewed" comparison could flake.